When a handler ends without sending a result, the entries it left held are only flushed after the operation has already been counted as completed and removed from the connection's list. That flush still reads the operation afterwards. Held output should go out before the operation is retired.

In DispatchOperation the tail runs in this order. It records the duration metric when op->o_sink is unset. It then takes c_opsmutex, bumps c_opscompleted and calls op_delete on the operation. Only after that does it check op->o_sink again and call FlushHeldOutput(conn). op_delete probably releases the operation, so that last read of o_sink touches memory the connection no longer owns. Even if it doesn't, the operation is already counted as completed before its entries leave. Anything that watches c_opscompleted or the op list, such as connection teardown, could act while output is still held.

I could cache o_sink in a local before the locked block. That fixes the read but keeps the ordering problem. Instead I'll move the flush up, right after the metric and before the locked block. That way the entries are out before completion is recorded, and the flush still runs outside c_opsmutex, so no output I/O happens under that lock. The sink case stays skipped exactly as before.

A test should run a handler that emits held entries and returns without a result. It should check that the client receives them, ideally under a memory checker to catch the stale read. It should also check that c_opscompleted only advances after the flush.